Several source lines run past the project's column limit. Examples are the ternary in the preview scene test, the `fillerClipsFor` declaration and definition, and the long calls and message concatenations in the render job. Bring these lines back within the limit and keep includes in sorted order, so the code matches the formatter and stays readable. Nothing should change in behaviour.

In the preview scene test, the check that `scene.fillers` matches `fillerClipsFor(job.musicClusters, job.fillerSeconds)` when `s.withFiller` is set, and an empty vector otherwise, sits on one `EXPECT_EQ` line, before its continuation, that overruns the limit. The same thing happens elsewhere: the `fillerClipsFor` signature in both the header and its definition, `measureInputs` and its failure messages, and the `if (!request.fillerPath.empty())` one-liner. The likely cause is that these were written without running the formatter. Also, the `side_by_side.h` include sits before `files.h`, which is out of alphabetical order.

I'm only re-wrapping the lines and reordering the includes the way the formatter would. In the test, `scene.fillers` goes on its own line and the two branches of the ternary line up, because breaking the line some other way would still clash with the next formatter run. I'm also dropping the extra space before the trailing comment in `PreviewSettings`. Because nothing changes semantically, no new test is needed. The existing filler assertions should still pass exactly as they do now.